The route code can only answer "which cell to step to next" toward a goal zone. The new bot pilot needs to know how far every cell is from the zone, so it can score candidate moves by how much closer they bring the mech. Expose that distance map.

Today NextRouteCell does all the work inside itself. It runs a breadth-first search outward from every cell where the body fits and that lies in the zone, over four steps, and stops once it dequeues `from`. Then it reads the neighbours' distances to choose a step. The distance grid is a static local, so no caller can see it. The pilot probably wants to judge where a move ends up by comparing distances, and that needs the whole grid.

I'll move the search into its own function, RouteDistances. It fills a caller's vector, laid out row by row with stageMap.Width columns, and uses -1 for unreachable cells. An optional stopAt keeps the early exit NextRouteCell relies on. The pilot passes no stopAt to get every cell measured. The step table moves to file scope so both functions share the same order, and the order matters because NextRouteCell prefers across before up or down. This header also needs <vector>. A test should check that NextRouteCell picks the same steps as before, that cells in the zone get 0, that cells with no way get -1, and that a full search with no stopAt agrees with a stopped search at and before the stop cell.